With a webcam modified for long exposures on the parallel port, two things go wrong in a long-exposure series. If the webcam starts sending frames larger than its slot, for example because its binning changed on the camera side, the read-out keeps waiting for a frame that fits and the series stalls. A size the slot can take should be followed and read. A size past the program's limit should be reported once, and the series should carry on. Separately, in self-guided mode with alternating lines, the first saved half should be the frame the webcam actually sent, not stale bitmap content.

A long-exposure read-out on a modified webcam waits for the webcam's next streamed frame. From the symptom, I think the frame handler only ends that wait when the incoming frame matches the slot's size. A larger frame is probably dropped or reported, and the read-out flag stays set, so the exposure counter in FRM_Longuepose (TNI_Posenum) stops moving. Before I change anything I need to read the stream frame path in the long-exposure code, because other places may depend on how "a frame arrived" is signalled today.

The behaviour I want is that any frame arriving during a read-out ends the wait. If the slot can take the new size, the slot follows it: CameraSlots width and height and the slot bitmaps are resized, and the frame is read at that size. If the size is past the program's limit, the user gets one message naming the current size, the slot keeps its old size, and the read-out still counts as finished so the series continues. One message matters because frames arrive every few tens of milliseconds, and a message per frame would flood FRM_Message. So the code needs to remember that it has already reported an oversize and only report again when the size actually changes.

The other obvious fix would be to reopen or reformat the device when a mismatched frame shows up. I don't want that. The camera changed size on its own side, and reformatting mid-series would fight it and add latency to every exposure. Following the frame, or skipping it with a single notice, keeps the series timing intact.

The second problem is in self-guided mode with alternating guide lines, where an exposure is read in two halves. The first half should be the webcam frame exactly as it came. What appears to be saved instead is what that half's bitmap held beforehand, so the frame is probably copied in after the save, or not copied into the half bitmap at all. I need to find where the half bitmaps are filled for stream sources and make sure the frame lands there before Video2.bmp is written.

For the tests I need a stream camera whose frame size and pixel level the test controls. FedStreamDevice takes a shared StreamFeed, and a QTimer pushes a frame every 30 ms. startModifiedWebcam sets up the Vesta parallel-port preferences, registers the device on slot 1, and switches to long exposures through a script, the same way a user would. That needs the script form and the long-exposure header included. The include order also gets tidied so the tools headers sit together.

The first test runs 300 ms exposures at 640x480 and waits for two read-outs. It then switches the feed to 1400x1000 and checks that two more read-outs complete, that exactly one "La taille actuelle est 1400x1000" message appears, and that the slot width stays 640. Next it switches to 1280x960 at level 150 and checks that the slot and its first bitmap become 1280 wide and that a far pixel carries the new level, which proves the frame was really read and not just resized. The second test selects "Alterner" guide lines, runs one self-guided exposure at level 120, and checks that Video2.bmp is 640x480 and grey 120 both at the centre and near the corner. Both tests stop the exposure, the timer and the camera, and reset LongExposureParams, so no state leaks into later tests.